The image comparisons in the tests are written twice. The editor's large-text tests carry their own "largest channel difference" helper, and the image codec tests carry a near copy of it under another name. Two copies can drift apart. The codec copy also has no check that the two sizes match, so a picture whose size changed is not reported as different. I want a single shared helper that every test can rely on. It should return one agreed, clear result when the sizes differ.

The large-text test file defines a free function, largestDifference. It returns 256 when the two QImage sizes differ. Otherwise it walks every pixel and keeps the greatest absolute difference across the red, green, blue and alpha channels. The codec tests have maxChannelDifference, which does the same pixel walk but never compares sizes. It reads a.pixel(x, y) and b.pixel(x, y) over a's dimensions, so when b is smaller it probably reads out of range instead of reporting a mismatch. Each test should not have to own its own copy. I also want the stricter behaviour everywhere.

The test support namespace already gathers shared helpers such as showActive, so I am putting largestChannelDifference there. I use the size-checking body and keep the 256 sentinel. That value sits one past the largest channel difference of 255, so any EXPECT_LE bound in use fails on it, and in the codec messages it reads as an obvious "not the same picture". Its declaration goes in the support header with a comment that states the 0..255 range and the 256 case, and the header needs QImage included. The codec test file has to include the support header. meanChannelDifference stays local, because only that file uses it.

Callers do not change, except for the namespace-qualified name. The large-text checks keep their tolerance of 2 after the stretch and after the handle drag. The codec checks keep 2 for the metafiles and 40 for JPEG. No new test is needed. The existing comparisons exercise the shared helper. A mismatched-size round trip would now fail those tolerances instead of reading past the smaller image.